When no serial port has been chosen, or the port is set to "None", the device views only say the device is lost. Users get no hint that the cause is the missing port or where to pick one. The views should state that no port is chosen and point to where one is set.

Today SerialChannel keeps track of the Device() it opened and of the last open error, and not much more. It does not remember which port the user asked for. So when the port lists hold "None", or no port was ever picked, the device views can only show their usual "lost" message. That message reads the same as a cable pulled from a real port. To tell the two apart, the channel has to keep the name it was last asked for, spelled the way the lists spell it, in a new member chosen_. It exposes that name through ChosenPort() and answers PortChosen() with a simple test: not empty and not "None".

I keep the name as given rather than working the answer out from IsOpen() or Device(). A port that was chosen but failed to open is a different case from "none chosen", and it should keep its open error. The view side gets a free PortChosen() that asks the program's channel. Per its header comment, another channel, such as a test's or the terminal program's, counts as chosen. It also gets a ChoosePortText() that builds the hint for the error label's tooltip. I still need to set chosen_ wherever the channel is asked to open a port, which probably means Open(). A test should pin down both cases: an empty name and "None" read as not chosen, while a real but unopenable port reads as chosen.